The HR screens test fixture keeps its own copy of the stack-building setup (test host, root screen, navigation controller, root attached, initial advance) because the base fixture always pushes the home screen. The two copies can drift. One shared setup should serve both, with home optional.

Today ScreensTest::showStack builds a TestHost and a root UIViewController. It wraps the root in a FlipCustomNavigationController, sets that as the host's root view controller, advances 0.1, and then always pushes HVFlipChannelsViewController::initWithOrientation(1). HRScreensTest needs the same stack without the home screen. So it redefines showStack and repeats every line except the push. Any later change to host or navigation setup would have to be made in both places.

I'll give the base showStack a boolean that defaults to true, so existing callers still get the home screen. The push only happens when the boolean is set. HRScreensTest::showStack then reduces to calling ScreensTest::showStack(false). I prefer this to moving the push out into each test, because that would touch every base-fixture caller. The HR fixture keeps its own push override. This only matters if the base push is called from inside showStack and is not virtual, which I should check. HR tests should still start with only the root on the stack, and base tests with root plus home.